The pivot loop runs every pivot one after another on a single thread, so runs over many structures are slow on multicore machines. It should be able to use several threads, while the kept solutions and all printed output stay exactly what a serial run produces.

Today `run` walks the pivots serially. For each pivot it calls the engine, refines the seeds, hands the results to `SolutionRanking`, and prints progress to `out`. The engine code writes its debug lines straight to `std::cout`, and its timers measure shared time. If I just ran pivots concurrently, the ranking would see results in an arbitrary order and the console lines would interleave. So I am adding a `threads` parameter that defaults to 1, which keeps existing callers unchanged. Workers run the engine and refine seeds, one task per seed. The ranking thread still takes pivots strictly in pivot order.

Each pivot's printed lines are captured through ThreadOutput and replayed in order before that pivot's progress count. I also save and restore the stream format, because the "Debug" timers leave it fixed. The timers switch to `Timer::Thread`. I still need to check that the engine tolerates concurrent calls. Tests should compare kept solutions and output byte for byte between 1 thread and several, including `singlePivot` and a run of two structures.